A cash patient's slip for a package does not match what the save stores. The save bills a package once, at the package master's amount, but the printed slip still shows the figures from the grid or receipt: the receipt's amount, a price that disagrees, and sometimes no exam name. The slip should show exactly what the request and the bill keep. Separately, a receipt that holds a package at a quantity other than 1 can never be processed. The user should be told so as soon as that receipt is opened, along with what the cashier must do instead.

Today `writePaidLines` draws the slip number and writes each line as a request plus its cash update or charge. For a package line it looks up the master, forces the quantity to 1 and the amount to the master's amount. `SaveAndPrint` then builds the slip on its own. It walks the original `lines` again through `asRead`, keeps those with a code, and dumps each one's code, exam, quantity, price and amount into the slip table. The adjusted package figures never reach that loop. So the slip prints the receipt's amount and price for a package while the request and bill hold the master's amount. That is the mismatch.

Recomputing the package adjustment a second time in `SaveAndPrint` would duplicate the master lookup and could drift from the save. Instead, I let `writePaidLines` hand back, through an optional `stored` list, each line as it actually wrote it. `SaveAndPrint` then dumps those. I make the parameter default to null so any other caller of `writePaidLines` is unaffected. Each line is appended just before its request is executed, so the list keeps the grid's order. It should cover the same coded lines the old loop printed, but I need to confirm that `writePaidLines` skips lines the same way `hasCode` did.

For a package, I also set the price to the new amount, since the quantity is now 1. If the typed exam text is empty, I fill it with the master's name so the slip line is not blank. A typed exam name is left alone. The existing `db::DbError` throw for a package missing from the master stays as it is, inside the transaction.

The second need is the receipt that can't be saved. A package is charged once per slip, and a cash patient's slip is his receipt, so a receipt carrying a package at quantity 2 is a dead end. I add `ReceiptRefusal`, which takes the loaded lines and the receipt number. It looks only at request lines in the package department, reads each through `asRead`, and treats an empty quantity as 1. It uses `SlipRules::PackageQuantityRefusal` as the test, so the rule matches the save's. For the first offending line it returns `ReceiptPackageMessage` with the row, receipt, code and formatted quantity. Otherwise it returns an empty string. The screen that loads a receipt still needs a look to call this on open.

Tests should pin down several things. A package saved from a receipt at a different amount produces a slip-table row with the master's amount as both price and amount. A blank exam name on a package gets the master's name. Non-package lines print as before. For `ReceiptRefusal`, a package at quantity 2 yields the message naming that row and receipt, and a blank or 1 quantity yields an empty string. Only the first offending package is reported.